Settings row labels, theme buttons, form rows and similar kit widgets each reach for the global shared language and the standard defaults on their own. That makes them hard to test, and they cannot be told which language object to follow. Each of these widgets should follow whatever language instance it is given.

Today the `settingLabel` helper takes only an icon, title, subtitle and parent, and it builds a `SettingLabel` that picks up its language implicitly. The header forward-declares `SettingLabel` and leaves `TextLine` forward-declared. Sibling widgets such as `ThemeButton` connect to `AppLanguage::shared()`, and `SoundsToggle` reads `Defaults::standard()` directly. So the whole kit is tied to process-wide singletons. A test can't swap in its own language, and it can't watch a label retranslate. I'm threading a `const AppLanguage&` through the constructors instead of keeping singleton defaults, because a default would quietly hide places that were never migrated. I'm also dropping `ThemeButtons`' convenience constructor that falls back to `Defaults::standard()`.

For this header, I add the `language` parameter before `parent` and forward-declare `AppLanguage`. I include `kit/SettingLabel.h` rather than forward-declaring it, and the doc comment gets a note that L() now follows `language`. Every `settingLabel` caller has to pass a language. The constructors of `FormRow`, `UndoBar`, `ExportPreview`, `AutoReportOptions`, `SoundsToggle` and `ThemePicker` also take a language. Includes of the broad `kit/Views.h` get narrowed to the specific headers each file needs. A test should build a label with its own `AppLanguage` instance and check that switching that language retitles it.